The sysex packer test checks only the leading and trailing reference bytes of the ramp message. It never shows that the whole message is well formed or that it unpacks back to the engine's wave. The test should prove the full round trip.

Today RampMatchesTheReferenceBytes compares the first two dozen bytes and the last eight against a reference. It says nothing about the middle of the message, the overall framing, or whether decoding gives back the 128 samples in engine.m_anWave. A slip in the packing of the middle groups could go unnoticed. The sysex layout is also becoming shared elsewhere: the send block sizes its buffer from the dump's byte count, and the wave-number bounds move there. So the test can now lean on that shared checker and unpacker instead of carrying a decoder of its own.

I plan to keep the reference byte checks and add two assertions. The first runs the checker from offset zero and expects an empty error string. The second unpacks into a 128-sample buffer and compares it element by element with m_anWave. Together they pin down framing and lossless packing for every sample.